Freeing a representation list that holds other lists leaks whatever those inner lists hold. Today only the top list's direct elements are released, so each caller, and the rules test, has to free the nested lists' contents by hand first. What is wanted is one routine that frees a list together with everything it reaches. It should also cope with an element reached twice, or a list that holds itself, so that nothing is freed twice.

Right now free_with_elements calls obj_list_free_elements on the list and then free_obj on it. That frees the direct elements. A list element does get freed as an object, but the objects inside it are not, so nested content leaks. The test works around this by calling obj_list_free_elements on x->elems[1] before freeing x. That pushes knowledge of nesting onto every owner. Recursing naively would be wrong too. Lists can hold themselves, and the rules test covers that case along with lists that hold other lists. An object can also appear in more than one list, and a naive recursion would free it twice. So I walk the graph iteratively, with a seen set that starts with the root and a todo stack of containers. I collect each distinct non-null element once and push the ones whose cls is CLS_CONTAINER. Then I free everything collected. Order doesn't matter because a list's free routine never reads its elements. After that I clear the root so it holds no dangling pointers, and free it.

I bail out if the pointer is null or the list is null, and also when get_gblerr() is nonzero. The new routine is exposed through repr_lists.h, and free_with_elements just delegates to it. The test should replace its manual frees with repr_free_list_deep(&x) and check that x comes back null. A leak checker would then cover the nested elements.